Several test sources no longer match the project's formatting style. Some data rows and assertions run past the line-length limit, and one trailing comment sits a column off from the comment on the line above it. Sibling test files have the same problems, plus unsorted includes and doubled blank lines. The tests should be laid out the way the formatter would produce them, with no change in what they check. That keeps format checks and later diffs clean, so real edits are not buried in whitespace noise.

In this picture-loader test file, a few statements are written on one line and exceed the column limit. These are the `QTest::newRow("claims 65535 x 65535")` row built with `makeGif(65535, 65535, false)`, the `QVERIFY2` that checks the error description contains `folder.filePath("bad.gif")`, and the `QVERIFY` around `file.setFileTime(...)`. Also, the `// room for two` comment after `PictureLoader loader(96, 100000);` is not aligned with the `// 40,000 bytes decoded` comment on the loop line before it. Nothing is wrong with what the tests do. They just aren't in the form the formatter wants.

I want the layout to be exactly what the formatter emits, not a hand-chosen wrap. Otherwise the next formatting run would rewrite these lines again. So the `newRow` breaks before the `<<` chain. `QVERIFY2` continues its message argument aligned under the first argument. The `setFileTime` call moves onto its own indented line inside `QVERIFY(`. The trailing comment shifts by one column so it lines up with the one above it. The other test files need the same treatment: long data rows wrapped, includes put in sorted order (`pdfsurface.h` before `pdftools.h`), and stray extra blank lines removed.

The only risk is changing meaning by accident. Every row name, expected error number (`PictureTooLarge`, `PictureNotReadable`), literal, and argument order has to stay identical. Only whitespace and line breaks may move. To confirm, the test suites should pass as before with the same data rows, and a formatter check over these files should report nothing left to change.